When a grid's column count changes but nobody calls refresh, the next paint carries on with stale layout data and fails quietly or unpredictably. It should instead stop at once with a clear fatal message that names the grid, "Number of items in grid lstRows had changed, but no refresh was called". The same change followed by a refresh must still paint correctly.

The grid probably caches its column layout, the boundaries that column_boundaries() returns, when it is refreshed. ControlGrid::Painter::paint then trusts that cache. A subclass whose column_count() starts returning a different number without a refresh() leaves paint walking boundaries that no longer match. That is a caller bug, and right now it most likely shows up as silent misdrawing or out-of-range access. I want paint to compare the live column_count() with the cached layout. On a mismatch it should raise the project's fatal "Gluck" error, naming the grid and the paint site. I could have paint quietly rebuild the layout instead, but that would hide the broken refresh contract, which other cached state probably also relies on.

The test needs a grid subclass with a mutable column count. In a threadsafe death test it paints once at 3 columns, switches to 4, invalidates and paints again. It expects the process to exit with code 0 and print the exact message. A std::_Exit(3) after the paint makes sure that reaching the end without the fatal error fails the test. A second case pins down the normal path: change to 4 columns, refresh, paint, and get 5 boundaries.